The daemon can now be asked at login to put a length in front of every frame, but the test viewer only speaks the old protocol, where each receive holds exactly one frame. Its tests therefore cannot drive or check the framed path. The test viewer needs a way to log in asking for lengths and to read length-prefixed frames that may be split across receives or run together, failing clearly on anything malformed.

Today `receive_text` decodes one frame per receive and appends the result to `text_`. That only works because, without lengths, each block the daemon sends arrives as one unit. Once frames carry a length prefix, a receive may hold half a frame, several frames, or the tail of the login answer followed by log data. So I keep a `pending_` string of received bytes not yet consumed and parse from it rather than from individual blocks. For login, I send "PASS " plus the password, a NUL and `codec::kFramedCapability` as a frame. Then I read until `pending_` is at least as long as the expected framed answer (the answer, a NUL and the capability), require an exact prefix match, and leave any extra bytes in `pending_` for the next read.

`receive_framed_text` loops for as long as a full length prefix is available. A zero length fails. A frame that has not fully arrived breaks out to read more. A complete frame must pass `looks_whole`; I then take the payload length from its last byte, decode the bytes before that byte with the test key, append the payload to `text_`, and drop the frame from `pending_`. The read stops once `text_` contains `expected`, and receives share one deadline. The header also needs `pending_` and the two declarations. Tests should cover the framed login answer and large appends that arrive split across receives or joined in one receive.